The memo side sheet's end-date picker for a range memo is a bare stock calendar in a plain dialog. It ignores the app's theme, so in a dark theme it looks out of place. Only the custom holiday dialog gets themed colours, through a one-off style sheet. Every date picker in the app should share one themed calendar look, so the two stay consistent and pick up theme colours the same way. The end-date picker should also appear among the screens that can be rendered, so its look can be checked.

Right now the custom holiday dialog builds a plain QCalendarWidget and then patches it. It hides the vertical header and applies an inline style sheet built from activeTheme().scheme, which sets the navigation bar background, the tool button and spin box colours, the item view's background and selection colours, and a disabled colour from outline. MemoSideSheet::pickEndDate builds its own QDialog around another QCalendarWidget, with OK/Cancel buttons and accept on activated. That picker gets none of this styling. The theming lives inside one dialog's constructor, so the memo picker never benefits from it.

I'm moving the calendar look into a ThemedCalendar class, a QCalendarWidget subclass, so it can sit in the same member slot. The custom holiday dialog keeps its setDateRange, setSelectedDate, minimum height and the clicked connection. The style sheet and the NoVerticalHeader setting leave this file, and the shared calendar should carry both. I also add a DatePickerDialog with a static pick(parent, selected, first, last) that probably returns an optional date, so the side sheet shrinks to one call. Copying the style sheet into the side sheet would have been quicker, but then there would be two copies that drift apart. In the header I swap the QCalendarWidget forward declaration for one of ThemedCalendar inside the namespace, and the connect to &QCalendarWidget::clicked still compiles through inheritance.

The side sheet must keep its clamping: the selection stays m_date when m_rangeEnd is before it, and the range comes from rangeEndLimits. Dates outside the range should look dimmed, which the old disabled-colour rule covered, so the shared calendar needs to keep that. For checking, I register a "date-picker" screen: a start of 2025-03-14, a selection of 2025-03-18 and a limit of 2030-12-31. A render of that screen should show days before the 14th dimmed and the theme's colours, and the holiday dialog's screen should look as it did before.